Painting a long text document is slow. Each tile of the document, and each caret placement or selection query, lays out the whole text again. Every tile also draws every line, even though it only shows a few of them. Repainting, scrolling and caret movement should stay fast as documents grow, and drawing must look exactly the same as before.

Today `GraphicsContext::drawText` calls `textengine::layOut` for the full text on every call. It then walks every Pango line and draws it, even when the tile's clip covers only a small band. The caret, selection and hit-test helpers also lay out from scratch each time. The text has not changed between two edits, so almost all of that work is repeated.

I'll use the thread-local shared layout for long texts, keyed on text, font, options and align width, and bind `*shared` as a const reference. Then I'll read the clip with `cairo_clip_extents` and skip lines whose frame lies outside it. I'd rather cull than pass the clip into layout, because the layout has to stay whole to be shared. A glyph's ink can stand out of its line box, so I widen the test by one line height on each side. A shadow may fall anywhere, so when `impl.state.shadow` is set I draw every line. The existing `break` on a missing Pango line stays.

Tests should check that a clipped tile's pixels match an unclipped draw within that region, including ascenders at a tile's edge. They should also check that shadowed text still draws whole, and that an edited text gets a fresh layout rather than the remembered one.